Code that works with multibyte text in a DBCS code page, or in UTF-8, has no way to ask the text layer whether a byte starts a two-byte character. It also cannot ask how many bytes the first N characters of a zero-terminated string take. Without that, character-based operations such as char-wise navigation or counted copies split characters in the middle. Both queries are wanted, and both must honour the same code page resolution that the existing helpers use.

The namespace already has ResolveCodePage, TableFor and WholeCharsPrefix. WholeCharsPrefix trims a byte length so that it does not end on a cut-off lead byte. It answers in bytes, though, and nothing answers in characters or classifies a single byte. I add a lead-byte query that resolves the code page and returns false for CP_UTF8, since UTF-8 has no DBCS lead bytes in the table sense. For other code pages it checks whether the table's single entry is kLead, and it returns false when no table exists. I reuse the same table rather than hard-coding ranges.

The character-prefix function walks the zero-terminated text up to maxChars characters. In UTF-8 it takes one byte plus any 10xxxxxx continuation bytes. In a DBCS page it steps two bytes only if the lead is followed by a nonzero byte. A trailing lead before the terminator therefore counts as one character and never reads past the end. The terminator also stops the UTF-8 continuation loop. Tests should cover maxChars of zero, text shorter than maxChars, a dangling lead byte, mixed ASCII and DBCS, and multi-byte UTF-8 sequences. The header needs both declarations.